In the "check cableway profile" command, clicking a map cell should open the profile-check dialog once for every landing that has a cable system and a road ending in that cell. A landing with several roads ending there should get only one dialog. Landings without a cable system should be skipped. Cancelling one dialog must not stop the remaining ones. A click on a cell where no road ends should open nothing and keep the picking mode active. This behaviour is not pinned down by any test today.

The picking handler behind CablewaysCheckProfile walks the landings and their cableways to find roads whose endCol/endRow match the clicked cell. Its behaviour in the less common cases still needs a careful look: several landings sharing an end cell, one landing owning several roads that end there, a landing whose system field is 0, and the user cancelling an early dialog. A handler that iterates per road would open duplicate forms. One that stops at the first match, or aborts after a cancel, would hide the others.

The rule I want is one dialog per qualifying landing, in landing order. A landing qualifies only if it has a cable system. The road scan should stop as soon as one road of that landing matches, rather than collecting every matching road. The answer from each dialog should not affect whether the next one opens. A click on an empty cell should do nothing and leave view->pickingCableway at 1 so the user can try again. I'll check the handler against each of these points and adjust it where it differs.

The test sets up three landings. Landing 1 has roads 3 and 7 ending at (5,5). Landing 2 has road 20 there. Landing 3 has system 0 but also has a road there. The test queues a cancel followed by an ok and clicks the cell. It expects exactly two "form Dialog" log lines, "cancel" then "ok". It then clicks (6,5), where no road ends, and asserts that the dialog count stays at two and pickingCableway is still 1.